The benchmarks time the Radon transform only on the analytic phantom. Now that a picture can be loaded and used as the object, there is no timing for that case, so we can't tell how sampling a real 800 x 600 image compares with the phantom. Add a benchmark that runs the transform on the lesson's chest picture, on every grid size.

Today the benchmark file times getRadon, the two FBP stages and reconstruct over every grid size. The object is whatever `head` points to, and `head` stays the phantom, `head0`. Other parts of the program now load an image into imageObject, so the obvious gap is a timing of getRadon with that object. I want it beside BM_getRadon with the same setup, prepare(state), so the two read as a pair. The same onEveryGrid sweep applies.

I load the guide's chest.png through loadImageObject, reached by RADON_SOURCE_DIR so the benchmark does not depend on the working directory. If loading fails, I report the error through SkipWithError and return, rather than timing a blank object. Because `head` is a global shared by every benchmark, I point it at imageObject only for the loop and put `head0` back afterwards, so later benchmarks still see the phantom. The skip path returns before `head` is changed. I don't call offerImageObject here, and whether getRadon needs the picture's radius from the menu still needs a look.